The history view's tests assume the display is at 100 %. On a fractionally scaled screen (125 %, 150 %, or 120 %) the tests that add a line at the bottom and expect at most two rows repainted fail, because Qt repaints far more when rows are not a whole number of device pixels tall. The comparison of the history's delegate with Qt's is also only checked at 9 pt. I want these tests to hold at any scale while still catching real over-painting, and the glyph comparison to cover other font sizes, including a selected row.

Two tests, aLineAddedAtTheBottomPaintsOnlyThatLine and aWindowRepaintedRightAfterALineLeavesTheRowForTheEventLoop, check `painted >= 1 && painted <= 2` after line 200 is added. That bound fits 100 %, where rows already on screen scroll up as pixels and only the new row is painted. Painted pixels move only by whole device pixels, though. At 125 % a 14-pixel row is 17.5 device pixels, so Qt cannot move the rows as they are and repaints everything that scrolled. The hard-coded 2 is really a statement about the scale.

The view is changing alongside this. HistoryView::rowHeight will round the delegate's height up to the least height that is a whole number of device pixels at devicePixelRatioF, trying a few pixels more. It will also recompute when the ratio changes. Fractional scales come in quarters or eighths, so at 125, 150 and 175 % a row becomes whole and the old behaviour returns. Where no candidate works, rows keep their height. Qt holds 120 % as 1.19999..., so that scale falls in this group, and every row in view gets repainted.

The test bound has to follow the same rule, or it will fail for the wrong reason. I'll give ShownView a rowsALineMayPaint(row) helper. It first checks whether devicePixelRatioF times 8 is whole, using std::floor, so `<cmath>` is needed. If it is whole, the reach is the new row's visualRect. If not, the reach is the whole viewport rect. The helper then counts the model's rows whose visualRect meets that reach. Rounding to device pixels can touch one more pixel above or below, so I widen the reach by a pixel at top and bottom. At 100 % that still allows the new row and its neighbour, matching the old limit of 2. I could simply allow every visible row, but that would stop the test from catching a view that repaints everything at the common scales. The whole point of the rounding is that it doesn't. The eighths test matches what the view does, since any ratio in eighths reaches a whole device pixel within the eight candidates it tries.

The lower bound of 1 stays, and so does the check that the newest row lies inside the viewport. A row partly scrolled off above still meets the viewport rect, so it counts at non-eighth scales. That is right, because Qt paints it too.

The second concern is glyphRunsPaintWhatTheItemDelegatePaints. Once rows can grow by a few pixels, where the text sits vertically in a taller row matters. A baseline a fraction of a pixel off can already land in another device pixel at 125 %. Checking only 9 pt leaves this untested where the padding from rounding differs. I'll add a `points` column and use it for the view's font. That keeps the existing rows at 9 and adds the received line at 8 pt and at 12 pt, the 12 pt one selected, so the highlight is compared at a size other than 9 too. I'll extend the comment to say the same pixels are expected at any size and any scale.

These tests should pin down three things. At whole and eighth scales, adding a line paints only the new row, give or take a neighbouring pixel row. At other scales the count never goes beyond the visible rows. And at every point size the history's delegate and Qt's produce identical pixels. The tests depend on the rowHeight change, so I'll land them together.